The main window's menu bar has no way to reopen a recently used workspace. Today that list is reachable only through the arrow on the browse button. Users who work from the menus, or from the keyboard, should find the same recent workspaces there, kept up to date with the button's list.

The test that checks menu commands do what the buttons do opens a workspace and confirms the entry count, the workspace folder and the selected row. It never checks recent workspaces, because the menu bar has nothing for them. The browse button's arrow menu probably rebuilds its list when it is about to show. I want a RecentWorkspacesMenu in the main form that fills itself the same way, from its aboutToShow signal, and reuses the same source and the same way of opening a workspace. Building it once at startup would let it go stale. Each action should carry the folder path in its data, so opening it is just reading that path.

For the test, I emit aboutToShow after the first workspace opens. There should then be exactly one action, and its data, compared as a QDir, should equal m_ws. Comparing QDir objects avoids false failures from trailing slashes or other path-spelling differences. I still need to check that the recent list starts empty in the test fixture, or the count of one will not hold.